The C engine header does not say what happens when allocation fails or when num_threads is out of range. An exception could escape the C interface, and absurd thread counts are not refused. The interface should never throw, out-of-memory failures should log one ERROR line, and the valid thread-count range should be documented and enforced.

Today the header promises one ERROR line on failure. It says nothing about exceptions or about what num_threads accepts. In the implementation, dnn_create_engine uses new (std::nothrow) for the engine. Engine->Create and engine->Run are called directly, though, so a std::bad_alloc thrown deeper down could cross the C boundary. A nothrow allocation failure also returns null without logging anything. On the thread side, any int32 is passed straight into dnn::Options. I want to wrap Create and Run in BoolNoThrow, log "out of memory" on the allocation paths, and bound the thread count to 1 .. four per processor core, but at least 16. The check sits in the session options so that the SDK path keeps the same limit.

The header is the contract, so I am stating both points there. I say the function fails rather than that the process aborts, and I give the thread range as the header's own text. Tests should do three things. First, fail each allocation in turn across engine creation and two process calls, and expect no throw, one ERROR line, and an engine that still processes the next image. Second, check that 0, -1, bound+1, INT32_MAX and INT32_MIN are refused with a "Thread count N is outside 1 .. bound" message. Third, check that 1 and the bound itself are accepted.